Today a capture can only reuse a screen that the tab's lookup read. A screen that the "captureBounds" script reads together with the window's bounds is thrown away. The capture program then has to call tmux again, even when the script has already confirmed the window still sits in its place. The screen read alongside the bounds should be carried into the capture request.

Right now captureRequest takes an optional lookupScreen from the caller. It puts that screen into request.reading only when the reply's boolean after the four bounds says the window is still in its place. The screen therefore always comes from outside the reply, through the executor's hand-over bookkeeping (handOvers_ take/leave and callOnTab). The script itself can read the screen along with the bounds, and that reading is better matched to the bounds. I'll have the reply carry it under a "screen" item that holds a "marker" and a "text". captureRequest then reads it through a small helper that splits the text at the marker, and the lookupScreen parameter goes away. If "screen" is missing, or marker or text is missing or is not text, the helper gives no reading and the capture falls back to its own tmux call.

Callers have to change too. tabsWithTTYBeforeCapture probably builds the prepared request from the lookup reply's "capture" bounds, and the hand-over plumbing goes. Tests should check three things. First, a reply with a valid screen and a true place flag gives a reading. Second, a false flag gives none, even when a screen is present. Third, a malformed screen gives none. The -1728 error for fewer than four bounds should stay as it is.